File errors today are told apart by loose constants such as ErrInvalidFileFormat, ErrFileNotFound and ErrBadFileName, read back with FileError::Number(). The kind of a file error should be a scoped, typed value, so that a plain integer can't be mixed up with an error kind. Every test and caller should check kinds that way, and what each error reports should stay the same.

In this chart-import test file, the expectations check the error kind with the bare constant ErrInvalidFileFormat. There are two such places: the parameterised BadCharts refusals of ChartOf, and the two refusals in WriteChartFiles. Elsewhere the kind is being moved into a scoped ErrorKind enumeration, and callers like RunImport and the fuzz-style Import helper now compare error.Kind() against ErrorKind::InvalidFileFormat instead of comparing Number() against the constant. Once that happens, the old names probably stop compiling, so every test using them has to switch too. I'm changing only the spelling of the kind. The message strings, including the "2 values per diacritic, but the chart has 1 feature" text and the "line 2, column 1" position, stay exactly as they are.

I could keep integer aliases so this file needs no edit. That would defeat the point of a typed kind, though, because tests would keep passing ints to EXPECT_FILE_ERROR. I still need to check that the macro compares its expected kind through Kind() and accepts an ErrorKind. If it still calls Number(), the comparison could fail to compile or quietly mix types. The tests should go on pinning down both the kind and the full message text. They should also keep checking that nothing is written to "out" when WriteChartFiles refuses.